When a bench unit is stopped with Ctrl-C, its result line reads like a failure: "interrupted", then the stage and any system text. The line should instead say plainly that the user interrupted the run and how many packets had been written by then.

At the end of BenchUnit::Run the lambda sets r.result to "interrupted" when the stop flag is set and the unit has not passed. The message is then built by a ternary. A pass gets the kUnitPassed text. Everything else gets result + ": " + stage + system_text. So an interrupt looks like a fault at whatever stage it hit, and the system text from the aborted link call ends up in it. That is misleading: the user asked for the stop.

I'm turning the ternary into a three-way branch. The interrupted case gets its own fill text, "interrupted (Ctrl-C) after %u packets", taken from r.packets_written. The new string goes in the texts header next to kUnitPassed. Genuine failures keep the old format. The condition that sets "interrupted" stays as it is, so a unit that passed just before Ctrl-C still reports as passed. A test should stop a unit partway through and check this exact message and count. It should also check that a real failure still shows stage and system text.